The same small helpers are copied across several files. Each window defines its own ToQString. Several places build a fixed-decimals pattern by hand. The trajectory and ballistic-coefficient dialogs each parse a typed number and then convert it from the shown unit themselves. I want one shared place for each of these, so the dialogs read typed values consistently and the copies cannot drift apart.

Right now TFrmTrajectory::Entered calls platform::TryStrToFloat on the edit's text. It returns nullopt on failure, and otherwise passes the number through BallisticUnit(...).Value to get the ballistics' own units. TFrmBallisticCoefficient::Recompute does exactly the same inside its loop. Both files, and the library and comparison windows, also carry an identical anonymous-namespace ToQString. Elsewhere, TBallisticUnit::Text, FixedText, SpeedText and the histogram's Reading each assemble a "0.000"-style pattern for FormatFloat. They differ slightly: one tests Decimals == 0 and another always appends "0.", so the histogram path would give "0." if it were ever asked for zero decimals. Its clamp probably keeps that from happening.

I'll give TBallisticUnit a Read that does the parse-then-convert. Entered then becomes a single call, and the coefficient dialog checks the optional. This is better than a free helper in each window, because the unit already owns Value and Text. Read is the natural inverse of Text. ToQString moves into a shared QtText header, and fixed-decimal formatting becomes platform::FormatDecimals. This file no longer needs NumberFormats directly. Tests should pin down that Read returns nullopt for non-numeric text and round-trips Text in both unit systems. They should also check that FormatDecimals with 0 gives no separator.